The window timer test that checks enabling an already-enabled timer (which keeps its count) against disabling and re-enabling it (which restarts the count) is flaky on loaded machines. It uses a 150 ms interval and fixed deadlines such as 215 ms and 240 ms, so a late event loop can push a firing past the expected window and fail the test. Nothing in the timer is wrong. The test should keep proving both behaviours, and it should stay reliable however slowly the machine schedules the event loop.

Right now the test enables a 150 ms timer, spins the loop for 100 ms, enables it again, spins 120 ms more and expects one firing before 215 ms. The second half spins 100 ms, disables and re-enables, expects no firing in the next 100 ms, then one firing at or after 240 ms. Every bound comes from wall-clock sums of RunEventLoopFor calls, so a long enough scheduling delay breaks them. The loop can overrun, or the firing can be late, and then the test fails even though the timer behaves correctly.

I want assertions that depend only on the time the re-enabling happens. A timer never fires early. So after a real restart, a firing at or beyond reenable time plus the interval is proof of the restart. A firing before reenable plus interval is proof there was no restart. I raise the interval to 400 ms so a delayed loop still has the whole interval as margin. I record the clock at the re-enabling call and compare firedAt against that: less than reenabledAt + 400 in the first case, at least restartedAt + 400 - 1 in the second. The minus one allows for millisecond rounding.

Instead of fixed sleeps I poll in 20 ms slices until the timer fires, capped at 100 slices. Before each re-enabling I assert that nothing has fired yet, because an early firing would make the rest meaningless. Some other timing tests probably have the same fragility and need wider margins as well.